On the pay desk form, the "Tabele" tab uses Alt+T as its keyboard shortcut. That key appears to clash with another mnemonic on the same window, so the tab cannot be reached reliably from the keyboard. The tab should get a unique accelerator while its visible name stays "Tabele". The "Grafikoni" tab should keep Alt+G.

Separately, this file, the pay desk chart tests, the report tests and the chart benchmark have drifted from the project's formatter style: lines are too long and trailing comments are spaced inconsistently. They should be brought back in line so later changes give clean diffs.

BuildLayout creates the PayDeskPages tab widget with two tabs. The first, "&Tabele", puts Alt+T on the grid page. The second, "&Grafikoni", puts Alt+G on the charts page. The form also has print actions and buttons, PrintProdButton and PrintUserButton, and probably other labelled controls that carry their own ampersands. I still need to check the full set of mnemonics on this form. My guess is that T is already taken, or that Qt cycles focus between the two owners instead of switching tabs. Moving the accelerator to the second letter, "T&abele", keeps the tab text and gives the tab a key of its own. Before settling on A, I need to confirm that no other widget on the form already uses it. Renaming the tab would free T as well, but users know the label, so I only move the ampersand.

The rest is mechanical. Several statements run past the formatter's column limit. These include the connect of PayDeskCharts::printRequested to the guarded PrintChartsExecute slot, and the product summary Reload in LoadSummaries, whose brace-initialised query parts get re-indented under a broken-out argument list. The chart tests are also reflowed: the rows.append in ChartDesk, the QCOMPARE and find_if calls, and trailing comments that use two or three spaces before "//" instead of one. The report test wraps the PictureReport call and the long QVERIFY. The benchmark re-indents the lambda passed to SecondsOf and reflows the output streams. None of this should change behaviour, so I will run the formatter rather than hand-edit, keeping the SQL text byte-for-byte the same.

The edge case is the SQL. Re-wrapping concatenated QStringLiteral pieces must not drop or merge a space. After formatting I will read the product query again, especially "SumItemTotal, " followed by "pdi.productid", and the GROUP BY clause.

A test should pin the tab's text as "T&abele" and the charts tab as "&Grafikoni". If it is practical, it should also check that pressing Alt+A switches PayDeskPages to the tables page. The existing chart, report and benchmark runs must still pass unchanged, which confirms the reformatting is neutral.